The sound table header and namespace still carry Italian names: the header is `audio/tabelle.h`, the namespace is `suoni`, and the lookups are `fileNelGruppo`, `fileCommento`, `rumoreCarta`, `rumoreDistribuzione`, `rumorePresa`, `fileBrano` and `NUMERO_BRANI`. The rest of the engine's public interface is moving to English, so code using these lookups reads as a mix of two languages. The tables should be reachable under English names. Every caller, including this audio-output test that builds a whole game's worth of clips, must keep working and name the same files as before.

This test writes a short tone for every file the game can play: each remark in the groups "1v", "1p", "2v", "2p", "Impaz", "Inizio", "Fine" and "Esci", the card noises for values 2, 8, 12, 16, 40 and 44, the four deal noises, the two taking noises, and every song. It then runs the engine's match command with `--audio-out` and checks when each clip sounds. To find the file names it includes `audio/tabelle.h` and calls the `suoni` lookups. Once the header becomes `audio/tables.h` and the namespace becomes `audio`, this file stops compiling unless it follows.

The job here is a pure rename. Each call maps one to one onto its English counterpart: `filesInGroup`, `remarkFile`, `cardNoise(...).file`, `dealNoise`, `takingNoise`, `songFile` and `SONG_COUNT`. I keep the loop bounds, the amplitudes, the durations and the 24-note melodies exactly as they are. The test has to keep exercising the same set of files with the same timing. It should still fail only if the engine plays a clip at the wrong moment, not because of anything this rename does.

Other callers need the same treatment. The installed-content test and the remarks test use the renamed lookups, and so does the melodies test, which also switches its `opz::` options to `index(Option::...)`. Anything else that still includes `tabelle.h` or refers to `suoni::` should be searched for project-wide. The real guard is that these tests still compile and pass with only their names updated, which pins down that the English names resolve to the same file paths and counts.